A token's mechanism table can be read by any thread while another thread is still filling or clearing it during token set-up, card removal or InitPin. Such readers may see a half-built or changing map. Lookups of mechanism handles must give a consistent answer without deadlocking against the existing lock order.

Today `mechanisms_` in Token is a plain `std::map<CK_MECHANISM_TYPE, CK_OBJECT_HANDLE>` with no guard of its own. `CreateMechanisms` and `AddMechanism` fill it during PostInit. `InitPin` calls `mechanisms_.clear()` directly. Meanwhile other threads look up mechanism handles, and nothing stops them from reading the map while it is being mutated. The presence path is also being reworked: set-up and teardown now happen under the slot lock, and a thread that finds the token present but not yet initialized waits on that lock. Plain lookups, however, may still probably come from threads that never take the slot lock. So I want a dedicated lock on the table instead of relying on the slot lock.

I'll add `mechanismsMutex_` as a `vdk::RankedMutex` at `LockRank::kLeaf` named "MechanismTable", and record it among the leaves in the rank list. Nothing is taken under a leaf, so holding it only for the map access cannot invert any order. I'll route all reads through `MechanismHandle(type)`, which returns 0 for an unknown type, and all clearing through `ClearMechanisms`. `AddMechanism` must take the lock only around the insert, not while creating the object. Every direct `mechanisms_` use still needs checking, including `DestroyAllObjects`. A test should race lookups against InitPin and reconnect set-up, and check that each lookup returns either 0 or a valid handle, with no rank violation.